The comments explaining why the disk-full test and the 64-track recording benchmark run the stream one block past the recording no longer match how stream end and the disk workers behave. They should give the real reason, so readers don't draw wrong conclusions.

In TakeDiskFull.ARecordingKeepsEverySampleTheDiskTook, each track's input is sized to kStreamEnd, with samples written only up to kLength. In BM_Record64Tracks, streamEnd is kRecSamples + kElementBlock. Both comments say the extra block exists because the first client's end stops the disk workers, so everything recorded must be handed over by then. That ties the margin to a shutdown mechanism that, as the code now stands, is probably no longer how recording data reaches disk. I will check the recorder's stream-end handling to confirm.

The extra block is still needed, so I keep kStreamEnd and streamEnd as they are and only restate the reason: the recording, including its last block, has to reach the disk while the stream is still running. Changing the margin or the test logic would reach past what is actually wrong. The assertions stay the same: every sample the disk took is kept, and the never-zero pattern still separates lost samples from kept ones.